The feedback delay network's block processing still uses the old two-samples-at-a-time lane helpers for its glue loops: the feedback injection, the sum that feeds the loop mixer, and the accumulation into the early-reflection lines. The neighbouring room stages are moving to a wider four-sample lane layer, so this file is left behind. It also makes an extra pass over every line per block. It should move to the wider lanes, touch memory less often, and produce exactly the same audio and extra outputs as it does now, for any block length.

Today processBlock runs feedbackSend in place on loop. It then walks every line and, for each pair of samples, copies the previous loop signal to the extra output and writes clean(extra + sent) into b. Next, feedbackReceive runs in place on b. A second loop writes a = d + b, and loopMixer reads from a. After the gain stage, a third loop adds r into e. Everything goes through lanes::forEachPair with add and clean, two doubles wide. The other room files (DelayBank8, TapBanks, NetworkStages) are being moved to wide::run with a lanes object that gives a Quad type, forEachQuad, clean and ordinary arithmetic operators. This file should follow so the room code shares one lane layer.

The intermediate b is only a staging buffer. As the existing comment says, the copy stages run in place and have nothing to copy. So I can fuse the two loops: for each line, load the sent sample, store it to the extra output, and store d + clean(extra + sent) straight into a. That saves one write and one read of b per line per block. I'm keeping the same operands and the same cleaning (only the extra-plus-feedback sum is cleaned, not the d term), so the result should be bit-identical. The one thing I have to be sure of is that feedbackReceive really leaves b untouched when it runs in place. After the fusion it runs before b holds anything meaningful, and its output is no longer read before loopMixer overwrites b. I'll look at its process path to confirm it does no work on the data. If it did, the fusion would be wrong.

I also considered keeping the two loops and only swapping in wider lanes. That is less churn, but it keeps the extra pass over b for no benefit.

Each loop goes inside its own wide::run lambda, so the lane choice is made inside it, probably once per call. The e += r accumulation becomes a plain Quad addition in forEachQuad. That loop and the fused one both need to handle block lengths that are not a multiple of four. I'm assuming forEachQuad covers the tail, as forEachPair did. The include switches from SampleLanes.h to WideLanes.h, and nothing in this file should still use the lanes namespace.

A test should run the network with block lengths that are not a multiple of four, non-zero extra inputs, and signals small enough to trigger cleaning. It should check that the main outputs and the extra outputs match the current behaviour exactly. It should also check that the extra outputs carry the previous block's loop signal.